The results view leaves some things unclear. The two angle columns, "От нуля, °" and "От пробного, °", do not say which way the angle runs. Readers can mistake it and put the weight on the wrong side. The points table headings do not show the reading unit. A trial run that moved the vibration too much is not highlighted the way a weak run is. The plane note also gives no unbalance figure. The on-screen results need the same angle direction and unit information that the report now carries, so users read them correctly.

Right now `ResultsView::show` fills the warnings, planes and points. The plane table headers come from its setup, except for the mass column, which `showPlanes` replaces with `MassHeading(job)`, and the split column. The two angle columns keep plain headings with no direction. The run-quality cell gets the `kDoubtful` colour only when `run.Weak` is true. A run flagged as too large shows the word "велик" in its text but looks like a normal cell. The note column holds the nearest-position text when that position is recommended, or the keep-trial instruction, and nothing about unbalance.

The report side now uses helpers from `job/angle_frame.h` and `job/units.h`. The view should use the same helpers so the screen and the report agree. For the angle columns I rebuild headers 2 and 3 as the heading, a newline, and `AngleDirectionWord(job)`. The report puts the direction inline through `AngleHeading`. I split it onto its own line instead because these columns are narrow and a long inline heading would widen them. For the points table I set vertical header labels from `ReadingUnitAfterHeading(job)` after the amplitude label, and keep the phase as degrees. I do this at the end of `show` so it overrides whatever `showPoints` sets.

The colour condition becomes `run.Weak || run.Large`. A large trial run is as doubtful as a weak one, and this matches the library's "пробный груз велик" warning. For the unbalance I call `UnbalanceText` with the plane setup, unit, mass and decimal separator. I append it only when the text is non-empty, with "; " in front only when the note already has something in it. It needs a bounds guard, `plane < job.Planes()`, because the loop may run over more rows than there are configured planes; that needs a check. The keep-trial branch overwrites `note` entirely, so when a trial stays on, the unbalance is dropped from the note. That is probably acceptable but worth a look.

Tests should pin down several things. The run cell for the published example should read "415,44 % — велик" and carry the doubtful colour. The angle headers should contain the direction word after a newline. The points vertical header should include the unit. The unbalance text should appear in the note when the plane has a radius set. The book job with angles running as the phase should give angles that match the published answer.